The source is not formatted the way the project's formatter wants. Running it over the tree rewrites several files. Examples are the column alignment in the Qt key-code table, short ifs and loops wrapped onto two lines, and include order in the Unix instance code. The tree should be clean under the formatter so that real edits don't get mixed with layout churn in reviews.

The key-code table in keyCodes() is laid out three pairs per row, and the middle column is padded for entries like {Qt::Key_Escape, KeyEscape}. The last row has the wider {Qt::Key_Menu, KeyContextMenu}, so it doesn't line up with the rows above it. The formatter aligns the columns across the whole braced list, so the middle column has to widen to fit that entry. Elsewhere, the early return in handKeyboardBack and the loop in frmInfo::Form_Load that builds the text for the screen reader are wrapped although they fit on one line. The key expression in placeOf is broken differently from what the formatter produces. In the instance file, the system headers currently sit after <QSocketNotifier> and among the standard headers, and the formatter sorts them first.

I am only reformatting, not changing behaviour. The pairs, their order and the Key_Enter to KeyReturn duplicate all stay as they are. Hand-aligning just this table would drift again, so I run the formatter over the files it flags and take its output. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should report no further edits.